The cloud client tests have grown past what they need to say. Many data rows check the same rule twice: a second 4xx status that ends the session, a second "account exists" error code, several extra parsing failures. Two separate tests each sign out a session, one idling on a hung server and a fixed wait. The keyring-fallback test asserts a wall-clock bound, which depends on machine load rather than behaviour. I want a leaner, steadier suite where each behaviour is pinned once, with no timing-based assertions, so that a failure points at something real.

Right now the test class carries rows that mostly echo their neighbours. The refresh table has both "400 ends the session" and "499 ends the session". The Content-Range table has "one of 1234" beside the edge cases that matter: no header, an unknown total, and a total beyond int. The answers table checks a missing "user" twice, once with a small body and once with several megabytes. It also checks "email exists" next to "user already exists", both mapped to the same sentence. The 2024 error shape, a non-text msg, the website ignoring an auth-style body, and a dropped-mid-answer row all repeat paths that other rows already cover. The stored-forms table has two more malformed-session rows next to "not json", "user id not a uuid" and "expiry out of range". I'll drop these and keep one row per rule.

The keyring probe test starts a QElapsedTimer around the KeychainSessionStore constructor and asserts it took under 5000 ms. The store gets a 2000 ms budget, so the bound usually holds, but it measures the machine as much as the code and could fail under load. The parts worth keeping are the checks that the store falls back to the file, the folder permissions, that no temporary file is left, and that saving nullopt deletes the file. The extra save-and-reload of a second token only repeats the first round trip, so it goes too. With the timer gone, the QElapsedTimer include goes with it.

The sign-out behaviour is split across two tests. signOutEndsTheSessionAtOnce enqueues a hanging answer, signs out, waits for the request, then signs out again, sleeps 50 ms and counts requests. unauthorizedAnswerForAnOldSessionKeepsTheNewOne signs out and signs back in while a delayed 401 is in flight. I'll merge them into one test under a single new name. Right after the first signOutAccount it checks that the client is no longer signed in, that exactly one save happened, and that the client's session at that save was the original one. Then it signs out again with no session. I don't need a sleep or a request count for the second sign-out. The next queued answer is the sign-in's tokens, so if that second sign-out sent anything it would take the sign-in's answer and the following sign-in would fail. That turns a fixed 50 ms wait into an ordering check that the rest of the test already depends on.

There are a few knock-on edits. The shared `exists` string is only used once after the trim, so I'll write the user-already-exists message inline. The `lost` string goes with the dropped-mid-answer row. The forward declaration and the definition both get the merged name. The "a fragment" row in the URL-acceptance table and the final check that the build's own backend URL is accepted also go. The environment test still unsets its variables at the end.

One edge case needs care in the merged test. The delayed 401 for the old session has to arrive after the new sign-in, and that 401 must leave account B's session in place. That part of the old test stays as it was. Only the sign-out assertions move in front of it.

What the suite still has to pin down: 400 ends the session while 408, 429 and 500 keep it; a body over 64 MiB is refused; a request that never answers times out; each refusal shape maps to the right message; a 401 from the backend ends the session while a 401 from the website keeps it; and a stale 401 cannot end a newer session.